kivhost's command line is hard to script. Every failure exits with a vague "non-zero", and usage mistakes cannot be told apart from failed runs. Parser messages lack the program's name. A timeline written to a full disk still counts as success. A plugin that aborts leaves its output with no explanation. `--until` can silently cut off steps. I want exit status 1 for a failed run and 2 for a bad command line, and every error line should start with "kivhost: ". The command should also offer `help` and `--version`, a `--only` type filter, `-` for standard input, and bare plugin names.

Today the run command keeps `--until` as a double, `untilMinutes`, with an `untilGiven` flag. It rounds that into `options.untilMs` and plays up to that point, so a step after the limit is simply never reached. The existing test relies on this: it passes `--until 1.5` and checks that the step at 2 never shows up. `reportingHostErrors` and `runCommand` return a literal 1. Parser complaints come straight from CLI11 without our prefix, and the test only checks that the exit code is non-zero. Nothing checks whether standard output actually took the timeline.

The command functions need to report their exit code somewhere the caller can distinguish from a parse failure. So `registerRunCommand`, `registerServeCommand` and `registerDescribeCommand` will take an `int& exitCode` that the action fills in. The main function can then return 2 when CLI11 rejects the line, and the action's own result otherwise. Failures use a shared `kExitFailure`. I'd rather hold `--until` as text and pass the parsed minutes into `loadPlayInputs` than keep the old rounding in `runCommand`. That way the scenario's checks see `--until` exactly as they see the file's own `until` and replace it, and "at 20 lies after until 19.5" is reported the same way for both. The existing test then has to move to `--until 2.5`, with the unload at 00:02:30.

For a full disk, I can't just check `std::cout` at the end, because the C stream may buffer the text and only fail later. A small helper will record the first errno seen after each line. A final checked flush will report "cannot write the output: No space left on device" and turn a success into 1. Redirecting to /dev/full pins this down. For a plugin that calls abort, describe will run the plugin in a child process, and run probably should too. The host can then see SIGABRT and say the library ended the process. The plugin's own lines are relayed with the prefix so that every stderr line still starts with "kivhost: ".

`--only` takes a comma list checked against `happeningTypes()`. An unknown type is a usage error that lists the known types. The empty string means every type, and the filter skips happenings in the output callback. `--until` must be a decimal number, so `0x10` is rejected like `-3`. `-` reads the scenario from standard input and names it "standard input" in errors. A plugin given without a folder is looked for in the current folder first and otherwise handed to the library search path, and the error says which of the two happened. The JSON load line gains `"format":1`, and `--version` names that timeline format so consumers can tell versions apart.

The test harness needs two changes. Its second argument becomes a shell command word, so a test can prefix `cd folder &&`. A trailing redirection, placed after the harness's own, can send output to /dev/full or feed stdin from a file. The tests that used a copied binary path then pass it quoted.

The tests should pin down the exact exit code per case, 1 or 2, and the full message or its prefix. They should also check that every stderr line starts with the program name. Help for run should list the placeholders (`--plugin PATH`, `--until MINUTES`, `--stream BYTES`, `--only TYPES`), an example and the exit statuses, and `run --help` should match `help run`. Reading from `-` should give the same timeline as reading the file. Finally, `--until 20` with `--only response` should succeed when the scenario's last step is at 20, which covers the boundary.